Documents where nearly every line carries the "parsed" or "main program" marker make Scintilla allocate a marker set for each of those lines. On large files that is a lot of memory for markers that no handle names and no margin draws. The editor view should keep such markers compactly itself. To callers they must still behave exactly like Scintilla markers: the same add, delete, get, next and previous answers, and they must still move with the text as lines are inserted and deleted.

Today the view routes every marker message either through sendTracked, for the numbers given to trackMarkerLines, or straight to Scintilla, so each marked line costs a per-line allocation inside Scintilla. For the parsed and main-program markers none of Scintilla's features are needed: no handle lookup, no drawing. A byte count per line in a gap buffer, one buffer per marker number, is far cheaper. I'll add keepMarkersItself(numbers) and hold one LineCounts per number in a 32-entry array. send then diverts marker messages, marker queries (MARKERGET, NEXT, PREVIOUS) and the mod-event-mask messages to sendKept whenever any number is kept. An add on a kept number returns 0, since there is no handle, and -1 for an invalid line, so the answers match Scintilla's. MARKERADDSET splits the mask and passes through only the bits that are not kept.

Moving with the text is the subtle part. I need insert and delete notifications no matter what the client asked for, so I force the before-insert and before-delete events into the real mask. I remember the requested mask in askedEvents_, report it back on SCI_GETMODEVENTMASK, and presumably keep the forced events away from a client that did not ask for them. Deleted lines merge their counts into the surviving line, and counts saturate at 255. Tests should pin the following: a marker survives insertion above it, is joined on deletion, and answers correctly to next and previous; the reported mask is unchanged; and an ADDSET mixing kept and Scintilla-held numbers reaches both.